The open and save dialogs list their file types inconsistently. A type whose label already ends in its pattern, such as "jmz文件(*.jmz)", shows as written, but the every-file entry "全部文件(*.*)" shows as "全部文件(*.*) (*)", with its pattern appearing twice. Users should see each label exactly as the filter string writes it, with nothing appended. The type chosen in the dialog must still map back to its position in the list, so that the remembered filter index and the handling of the chosen type keep working.

Today NameFiltersFor uses a label as it is when it already ends in its pattern in parentheses, and otherwise appends the pattern. "*.*" means every file, so "全部文件(*.*)" gets " (*)" appended, because Qt needs "*" to match undotted names. That is correct for matching but wrong for display. The root cause is that one string serves two purposes: Qt reads patterns from the trailing parentheses, and the user reads the label. Special-casing labels that end in a pattern cannot fix the every-file case, because its written pattern and its real pattern differ.

I will separate the two concerns. Every entry becomes the label followed by its real patterns in parentheses, so Qt always gets a clean pattern, and the dialog gets HideNameFilterDetails so it shows only the label. As a result, "jmz文件(*.jmz)" probably becomes "jmz文件(*.jmz) (*.jmz)" internally. The every-file entry keeps its current form. The side effect is that selectedNameFilter may now report either the whole filter or only the label, depending on how details are hidden. Mapping the selection back to an index therefore needs a helper, FilterIndexOf, that accepts either form and returns -1 when nothing matches. The dialog setup (title, mode, filters, 1-based preselected index, proposed file or folder) moves into a reusable PrepareFileDialog so a test can drive it without showing a dialog. The places that call the dialogs need a look so they use these helpers.

The test should pin down what the user sees, not just the filter strings. It will use a non-native QFileDialog, read the "fileTypeCombo" entries, and expect "jmz文件(*.jmz)|zak文件(*.zak)|全部文件(*.*)". It will check that index 3 preselects the last entry and maps back to 2. After switching the combo to the first entry, the mapped index should be 0. I'll keep the every-file and multi-pattern NameFiltersFor checks.